When an .xls file is opened and saved again, everything in the container besides the Workbook stream should survive: document summary information, a macro project kept in nested storages, and the class IDs of those storages. The edited workbook stream should replace the old one rather than sit beside it. A single stream whose sectors are damaged should not stop the workbook from opening. That stream can be left out of the saved file. Without this, editing a user's file quietly strips its properties and macros, which users would rightly see as data loss.

The compound file layer can already do most of this. writeCompoundFile takes a list of CompoundStream entries, each with a name, data, a storage flag and a clsid, and nested names use a slash path. readCompoundFile returns such a list, and readCompoundStream pulls out one named stream. Workbook::fromBytes probably reads only the Workbook stream, and toBytes probably writes a container holding that one stream, so the rest of the original file is dropped. That needs checking in the workbook code. What I want is for the Workbook to keep the other entries it found, exactly as read, and hand them back to writeCompoundFile next to its freshly serialized Workbook stream.

One alternative is to refuse any container with an unreadable stream. That is too strict. The workbook stream itself may be fine, and a damaged side stream is no reason to lose the spreadsheet. Copying raw sectors through untouched would also avoid reading them, but it ties the saved layout to the old one and breaks once the workbook stream changes size. So I read each other stream on its own. If one fails, I skip just that one and still open the file.

There are several edge cases. The name "\x05SummaryInformation" starts with a control character. "_VBA_PROJECT_CUR" is a storage with a clsid, and its streams sit one and two levels deep. The intermediate storage "_VBA_PROJECT_CUR/VBA" is never listed on its own, so the writer has to create it, which makes the reread count the listed entries plus the workbook plus that storage. The old Workbook entry must be dropped from the kept set so it is not written twice. The damaged stream's data is large enough to live in regular sectors, so a bad start sector really does hit the sector chain.

The test builds the container from a blank Workbook's stream, a 6000-byte stream named "Stricat", and the other entries. It breaks "Stricat" by writing 0x00FFFFF0 at offset 116 of its directory entry, the start sector field, which points past the end of the file. Then it opens the file, edits a cell, and saves. It checks that every kept entry comes back with the same data and clsid, and that the total count is right. When the converter is available, it also confirms that Gnumeric opens the saved file and reads the edited cell. The test file now needs the workbook header, the test utilities and QTemporaryDir.